The `values_of` helper spells out its strip width as a long `sizeof(K) / sizeof(float)` expression in two places. This duplicates the existing cell-width helper, is hard to read, and could drift from it. The return type should read cleanly, and the width comment should cover key strips as well as float strips.

`values_of(K k)` reinterprets a key strip as the matching float-lane vector through `std::memcpy`. Its return type and its local `v` both compute the width as `static_cast<int>(sizeof(K) / sizeof(float))`. That is exactly what `width_of<V>` already computes, and it is declared above it. The only thing keeping me from reusing it is that its comment says it is for "float lanes V". So I would be leaning on a helper whose stated contract doesn't include key strips.

I'll widen that comment to say V may be floats or keys, then write `host_vectors<width_of<K>>::values` in both places. This seems safe because keys are presumably 4 bytes wide, like float, though that is worth confirming. If so, the division gives the same cell count and the resulting type is unchanged. `width_of` is a constexpr int, so it works as a template argument. A compile-time check such as a `static_assert` that the type of `values_of` on a key strip matches the old spelled-out type would pin this down, along with the existing round-trip tests.